An older catalogue can still name the shop folder itself as its pages folder. When such a shop is published, the upload can pick up files that are not pages: the catalogue holding the FTP password, the upload records, the transfer settings and the transfer logs. This depends on the transfer settings, and is worst when they say to send every file in the folder. Whatever those settings are, only the pages the build listed should reach the site. I also want a test that guards this for both settings.

The publishing test bench, Banco, has a pagine member, but the run helper never passes it on. The context comes from ServerFtp::contesto(negozio), and only the host, password and FTP folder are overridden. Because of that, no test can point the pages folder somewhere else, and the case I care about cannot be reached: a pages folder that is the shop folder. The first thing to change is to copy pagine into c.CartellaPagine before the other fields. I expect existing tests to keep their behaviour, since pagine presumably defaults to the same folder the context would have picked. I still need to check that in Banco's setup.

The risk sits in the transfer settings. SHOP: 1 sends only the files on the upload list in vtftp.dat. SHOP: 0 sends every file in the pages folder. If that folder is the shop folder, SHOP: 0 would sweep up vtftp.dat, vtftp.ini, the vtftp log files and the catalogue. Fixing only the SHOP: 0 path would leave SHOP: 1 trusting whatever the list names, so I want one rule for both. Files in the shop folder are sent only when the build listed them. The shop's own bookkeeping files never go, whichever mode is set. Other parts of the project are moving towards checking which files are admissible per folder, and refusing a pages folder inside the shop folder when a shop is opened. The publisher still has to hold on its own, because a catalogue can reach it without going through that dialog.

The test is data-driven over the two ini variants, both MODE: 1 and TYPE: ALL. Each run sets pagine to the shop folder and writes index.htm and a log whose text mimics a password line. It puts a Perl script in the script folder and writes a vtftp.dat listing index.htm and the script, plus the ini. The run must succeed, with the messages printed if it fails. The remote www/shop folder must then hold exactly index.htm. Comparing the whole file list, rather than checking for a few names, also catches the catalogue and anything else that should not be there.